The list of stereo render modes is spread across the code as bare numbers. The compositing layout checks 2 and 3 for side-by-side, 4 and 5 for top-bottom, 3 and 5 for right-eye-first, and 6 to 9 for interleaving. The info window keeps its own switch of mode names, and the overlay picks its font size by testing 1 and 99. Adding or changing a mode means finding every one of these places, and they can drift apart. Each mode's properties should be described once, with every user reading the same description and on-screen behaviour unchanged.

Right now `LayoutFor` switches on the mode number. It gives two side-by-side viewports for 2 and 3 and two top-bottom viewports for 4 and 5. It swaps the eyes for 3 and 5. For 6 to 9 it sets `interleaved`, with the rule built from two tests: 8 or 9 means column interleave, and 6 or 8 means even lines show texture0. `AnaglyphFor` switches on the anaglyph constants that live next to the layout code. The meaning of each number is encoded only in these comparisons, which is why the info window and the overlay repeat their own versions of it.

I want to move the modes into one shared settings table, a header under settings. Each entry carries the mode's eye arrangement, whether the right eye comes first, whether it feeds a display module, and its display name. Then `LayoutFor` looks the mode up and switches on the arrangement, not the number. Side-by-side and top-bottom keep their viewport maths exactly. The eye swap applies when two draws are made and the entry says right-first. The interleave rule becomes the column flag and "not right-first", which reproduces the old tests for 6 to 9. An unknown mode has no entry, so I treat it as showing the left image, the old fall-through case. Because draws is 2 only in the arrangements that come from a real entry, and the interleaved branch also needs one, dereferencing the entry there is fine. `AnaglyphFor` switches on the typed mode identifiers. The info window's name text and the overlay's large-font test read the same entries. The layout tests now build their mode values from the identifiers.

A test should pin down, for every old mode number, that draws, viewports, eye order and interleave rule match what the numeric code produced. In particular it should cover the rule pairs for modes 6 to 9 and the swap for 3 and 5. An unrecognised mode should still give a single left-image draw, and both anaglyph modes should still resolve to their matrices.